When a graphics screen is shown as character cells in a terminal, a dotted grid and the curve drawn over it come out looking the same. Any lit pixel lights its quadrant, and the commonest colour in a cell wins, so grid dots swamp the curve. In many themes grey and white also look alike. Sparse drawing such as single dots and dotted lines should show thin, and drawing done later should appear in front, so the curve stays readable.

Right now the framebuffer keeps only a colour per pixel. `plot` writes the colour and nothing else, and `point` resolves the colour and plots it. Nothing records how a pixel was lit or which colour was drawn most recently. The symbol renderer therefore has only colour counts to go on. A grid of dots spread over many cells easily outnumbers a one-pixel curve, so the curve gets lost.

I want the framebuffer to keep two more pieces of state. The first is a per-pixel fine mask, exposed as `fineMask()`. It is set when the drawing that last lit the pixel was a single dot or a line whose 16-bit style lights at most four pixels in sixteen. The second is a per-colour stroke counter, exposed as `drawnLast(colour)`. The presenter can then draw fine pixels thin and put later colours in front. I could guess sparseness afterwards from pixel density, but that is fragile. Tagging at draw time is exact, so each drawing calls a private `beginStroke(colour, fine)`. `point` and zero-length turtle steps are fine. `rasterLine` is fine when `popcount(style) <= 4`. Ellipses and filled boxes are not fine. Text is not a stroke, so `printText` just resets `fineStroke_` and does not bump the counter. `clear` must reset the mask, the counters and the flag. The curses sink can separately use xterm's 256 colours so that grey and white differ.

Tests should pin down that a dot marks the mask, that a solid line clears the same pixels when it overdraws them, that `drawnLast` grows in drawing order and is zero after `clear`, and that glyph pixels are never fine. The old test that expects the commonest colour to win will no longer hold, so it goes.